Two small path helpers, SettingsPath and DefaultOutputFolderWithSeparator, are each crammed onto one line with the body inline, unlike the neighbouring functions. This reads inconsistently and one of the lines is long. They should follow the same multi-line layout as the rest of the file, with no change in behaviour.

Right now SettingsPath returns SettingsFolder() plus "propCD.pro", and DefaultOutputFolderWithSeparator returns DefaultOutputFolder() plus "/". Both are written as single-line definitions. The nearby SettingsFolder and DefaultOutputFolder put the signature, the return statement and the closing brace on separate lines. The line for DefaultOutputFolderWithSeparator is probably at or over the usual column limit, so this looks like a formatter pass that left those two unwrapped, or was configured to allow short functions on one line.

I'll split both into the standard three-line form and leave the expressions exactly as they are. That way the returned strings don't change, and no callers or other files need to change. I could change the formatter setting instead, but that would reflow unrelated code. No new test is needed. Existing tests that check these returned paths should still pass unchanged, and that is the only thing worth confirming.